When F1 is pressed, the main window's help lookup only honours an explicit "helpTopic" property on the focused widget or its ancestors. Forms that have no such property fall through to the contents page. F1 should open the topic belonging to the focused widget's form, so help is context-sensitive across the application.

Today `showFocusedHelp` walks from `focusWidget()` up through `parentWidget()`. It stops at the first widget whose "helpTopic" property is valid and shows that topic. If nothing matches, it calls `showContentsHelp`. Any form that nobody tagged by hand lands on the contents page. The wanted behaviour is still to let an explicit property win, and otherwise to fall back to a topic looked up from the widget's form name. I move that lookup into a shared helper, `helpTopicOf` in HelpTopics.h, instead of growing the loop here. Other help entry points probably want the same resolution, and a form-name-to-topic table belongs beside the topic ids, not in MainWindow.

The helper returns 0 when it finds no topic, so zero has to stay reserved as "no topic". It must also handle a null `focusWidget()`. I still need to check how `helpTopicOf` defines a form name and what it does when a property holds 0. Tests should pin three cases: a property on an ancestor beats the form-name topic, an untagged form resolves through its name, and the contents page appears when neither applies or nothing has focus.